The entry test makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path, never checks that this worked, and removes the folder only on its last line. If the test leaves early, the folder stays behind. The same hand-made pattern appears across the test suite. Every test should get its folder the same way and have it removed however the test ends.

Right now Entry.FormsInOrderAndCloseEndsTheApplication fills a "/tmp/ozwb-XXXXXX" buffer and turns the mkdtemp result straight into a std::string, so a failed mkdtemp hands a null pointer to the std::string constructor, which is undefined behaviour. It builds the forms in that folder, checks that closing the main window sets Terminated and leaves ozezudo.INI behind, and only then calls remove_all. Any failed ASSERT or thrown exception before that last line skips the cleanup. MainRig, the export rig, the installer test, the settings tests and the fuzzer's Folder() each repeat their own version of this, some with TScopeExit or atexit.

I'm putting the folder in one shared scope-bound holder, TTempDir in tests/support/TempDir.h. It creates the folder from a prefix and removes it in its destructor, so a failed mkdtemp is probably handled in one place. In this test I take Dir as a const reference to Folder.Path(). The INI existence check still runs while Folder is alive, because the folder only goes at scope end. The other files switch to it as well. The fuzzer keeps a static instance, and MainRig declares Folder before Dir so that Dir is set from an existing path. The test should still pin down that the INI file exists after MainForm->Close().